The serial poller is supposed to keep pace with the UI thread, but today that tie only holds at one point in its cycle. A request can still go out while the UI thread is stuck in a long handler that started right after a reply, because the pause after that reply can end in the meantime. While the UI thread is busy, the poller should not send its next request. Once the UI thread is free again, polling should carry on normally. The link must stay up and no time-outs should be counted. This matters because replies to such requests pile up behind a thread that cannot take them in.

In `TComThread::Execute` the loop runs `PollStep`, then does one `HandOffEmpty` before it sleeps until the next limit. Two more hand-offs happen only when a reply is overdue. So the sync with the UI thread happens right after the reply is processed, not right before the next send. If the UI thread turns busy just after the poller's hand-off has come back, the poller sleeps through `PauseMs` and then sends regardless. I want the hand-off moved to where it matters. Whenever the state is not `AwaitingReply`, the next step may send, so it should wait for the UI thread to drain first. The overdue case keeps its double hand-off, and both hand-offs now break out on stop. All steps that are due right away then run in a row. That way the end of the pause, the choice of request and the send follow each other without a needless sleep in between. A wake for a good reply needs no hand-off, since the UI thread's receiver is what sends it.

Moving the sync means the receiver may now count a reply on the UI thread before `FramesSent` has gone up. So `SendRequest` must bump `FramesSent` before `Write`. The diagnose test should also check that good replies never exceed frames sent.

The new test polls first, then swaps `OnRxChar` for a handler that takes in the reply. Once `ReplyOk` is set, that handler queues a busy-wait lasting three times the sum of `PauseMs` and `IdlePollMs`. It counts 0x50 requests during that spell and expects none. It then expects at least two more requests, `LinkActive` still 1, and no `Timeouts`, over three rounds. The fixture's handler is restored on exit, and the queued spell is bound to a local `QObject` so it cannot outlive the test.